When a trusted HTML message references a remote image or font that never answers, the message view waits until its readiness probing gives out before showing anything. The view should appear as soon as the message's own content is in, even though the remote part never finishes loading.

Right now loadDocument spawns the page load and then polls a readiness probe, breaking out only when the probe's result contains a '1', with an 80 ms pause between tries. A remote resource that never responds probably keeps the document from reaching its complete state, so the loop keeps polling until it runs out. The existing test even waits for the view to turn slow before it is rendered. The page already knows when its own content is in, through isContentReady on page_. I will let the loop break on either signal: the probe reporting complete, or the page's own content being ready. The generation check stays ahead of that, so a stale load still returns early. I also need to reword the comment next to the spawn so it describes the new rule.

The test should pin down three things. The view renders while the image is still pending. isContentReady holds at that moment. The server still sees the request for the image, and document.readyState is not yet "complete". It should no longer expect the slow state first.